Other code reaches straight into the main window's widgets. The protocol printing, the recovery keeper and the tests all read and set TForm1's group boxes, radio buttons, check boxes and per-subject controls as public members. Any rename or layout change in the window therefore breaks code far away from it. The window should own its controls privately, and other code should go through what the form chooses to offer. The printed protocol must stay exactly as it is now: the same title, times, captions, count and per-subject texts.

Right now the print handler, SpeedButton4Click, sets up the printer and then calls a free helper, protocolSourceOf, which takes a const TForm1 and gathers everything the protocol needs. That covers the window title, status text 1, the current print moment, the GroupBox2 and GroupBox5 titles, the caption of whichever of RadioButton1 and RadioButton2 matches repetitionAllowed(), and the count digit from countLabel(count). It also loops over subjects 1 through count and copies each panel title, name, range caption, from/to texts and history items. The helper sits in an anonymous namespace and needs the widgets to be public. That is the coupling I want to remove.

Once the widget members become private, a free function can no longer read them. I could make the helper a friend or a private member, but either way the header would have to mention the protocol. Instead I move the form-level gathering into SpeedButton4Click itself, which already has access. I keep only the per-subject part as a free helper, protocolSubjectOf. It takes a SubjectControls struct and needs nothing from the form, so it stays local and out of the header. The handler loops k from 1 through subjectCount() inclusive, the same as before. It still builds the source after the printer setup has succeeded and before protocolLines, so the print moment and early return behave as they do now.

Other places need the same treatment. The recovery keeper connects to the subject edits and buttons and to RadioButton1, RadioButton2 and CheckBox11, and it builds its record through recordFromWindow. It should instead ask the form for the generator record. The edit notifications then probably have to come from the form, and I need to check that keepSoon is still triggered by user edits. The tests will stop using member access. They will find controls by object name and reach the subject controls through a test helper. So the objectName of each widget has to stay stable.

A test should check that the printed protocol lines match what they were for the same window state. That includes the repetition caption in both radio states, a reduced subject count, and multi-item histories.